When a job reads back an image the host sent to the scanner, the device-side parameters still go through the model's usual job adjustment. The read-back image comes at its own size, so that adjustment produces wrong parameters. Read-back jobs should be prepared for the image as it is, and ordinary scans should be unaffected.

PrepareDeviceParameters currently always calls ctx->pScanner->PrepareJob(ctx) before it fetches the I/O parameters with GetIOScanParameter and checks them for zero sizes. PrepareJob applies the model's adjustment of the scan. For example, a scan may run at a different resolution than the one asked, which matters now that paper is sampled at the scanner's resolution. In send/read mode, though, the page is the image the host handed over, and that image does not change size. Adjusting it would make the device parameters disagree with the data that actually comes back. So I branch on SendReadMode(ctx), which comes from the new send_image_steps header. In that mode I call PrepareReadBackJob. In every other case I call PrepareJob. Routing through a separate scanner method keeps the per-model logic on the scanner object, and I don't have to special-case it in this file. The zero-size validation after the branch stays the same for both paths.

Other pieces move with this. AfterSheet ends the job after one read-back image, since paper is never fed for a next one. The virtual scanner refuses a reserve with cmd[11] == 3 when no image was sent. PrepareReadBackJob probably still needs implementing on each scanner. Tests should pin down two things. A read-back page must arrive at the sent image's size. A plain scan must still show the model's adjustment, as the paper-at-300 × 200 cases check.